Many web API request classes repeat the same boilerplate overrides. The token exchanges, the refresh, and the device-flow requests each restate that they POST form parameters with no extra header lines. The key-set, user-info and file-download requests each restate that they GET with no body. Every new request type copies these lines again, and a slip in one copy would quietly change what goes over the wire. I want the shared defaults for plain GETs and form POSTs stated in one place, so each request only says what makes it different. What each request sends must stay exactly as it is today.

Every request named below derives straight from WebApiRequest, so each one overrides Method, Headers, BodyEncoding and BodyParameters itself. The four form-posting requests all return HttpMethod::Post, an empty header list and BodyFormat::Form: WebApiCodeFlowTokenRequest, WebApiAccessTokenRefreshRequest, WebApiDeviceFlowUserCodeRequest and WebApiDeviceFlowTokenRequest. The three fetches return HttpMethod::Get, BodyFormat::Form and, where they state it, an empty body: WebApiGetJWKSetRequest, WebApiUserInfoRequest and WebApiDownloadFileRequest. WebApiDownloadFileRequest also returns no headers. What stays different is the Url, the occasional extra header, the body parameters, and hooks like UpdatesTokens, ValidateResponse, IsReady and FollowRedirects.

I'll add two thin intermediate classes that inherit WebApiRequest's constructor through a using-declaration. WebApiGetRequest fixes Get, no headers, Form encoding and an empty body. WebApiFormPostRequest fixes Post, no headers and Form encoding. It leaves BodyParameters pure, because every POST here has its own parameters, and the compiler should keep insisting on them. I prefer this to putting defaults on WebApiRequest itself. Defaults there would let a request that forgets to pick a method silently become a GET. Classes such as WebApiNoOpRequest and WebApiSendUserDetailsRefreshedEventForSoftwareRequest also have their own needs, and I don't want to disturb them. A single base with a method parameter would also work, but it would spread the choice across constructors instead of making it visible in the class declaration.

Subclasses can still override the defaults. WebApiGetJWKSetRequest keeps its "Accept: application/json" header. WebApiUserInfoRequest keeps its Bearer header built from the access token. Because those overrides stay on the derived classes, the outgoing headers are unchanged. Any body-related override that WebApiUserInfoRequest still declares below its Headers needs a look to confirm it either matches the new defaults or can be dropped. The POST classes keep their out-of-line BodyParameters, FollowRedirects returning false on the token requests, and IsReady on the device-token poll. The override keyword on each of these keeps the signatures honest against the new bases.

The constructors in the implementation file currently name WebApiRequest in their initialiser lists. Each must now name its direct base, WebApiGetRequest or WebApiFormPostRequest, because C++ won't let a class initialise an indirect non-virtual base directly. The inherited constructor passes the completion callback through unchanged, so construction behaves as before. Anything elsewhere that names these classes as WebApiRequest pointers still works, since the relationship only gains a layer. It is still worth a quick search for dynamic_casts or type checks that compare exact types.

The edge cases are the overrides that differ from the shared default. I have to be sure that no GET previously sent a non-empty body or a different encoding, and that no POST sent headers, before deleting its copies. Checking each class above, all of them match the new defaults. WebApiLogoutRequest and the no-op request are not touched.

A test should build each of the seven requests and assert its Method, Url, Headers and BodyEncoding. For the POSTs it should also assert the exact BodyParameters pairs, for example client_id and scope for the device user-code request. It should check that FollowRedirects is false for the token, refresh and device-token requests, and that the user-info Authorization header still carries the passed access token.